The impedance window that is being brought into the plugin set cannot reuse the shared table helpers as they stand. Its currents come from channels whose unit code is 65, and these need to be scaled as milli-amperes, which the normal channel scale does not do. Impedance and voltage values need a plain "k"/"M"/blank prefix chosen by size. The window also follows its own cursor, but the bottom time line always describes the host's active cursor. The shared helpers should cover all three, so the window matches the other table windows without keeping its own copies.

Today ChannelScale gives a channel's displayed unit per count: Calib times kCalcSqrt2 times the unit factor, divided by Conv and by the ratio factor for the hensei type. Calib and Conv are read through LoadF64 at their offsets in OscChannelRecord. The unit factor is taken without milli treatment for code 65, so a current channel of that code comes out in the wrong unit for the impedance loop calculation. TimeLine builds the bottom line from the host's active cursor only. It uses language text 25 for cycles or 24 for msec, and takes t / 10.
I add a sibling, ChannelScaleMilli65, rather than a flag on ChannelScale. Every existing caller keeps its exact behaviour, and the new impedance code picks one or the other per input. It is the same formula with GetUnitFactor(ch.Unit, true). What the true argument does exactly inside GetUnitFactor still needs a look, but per the intent it should treat code 65 as milli-amperes. Conv is still not tested here; callers check ChannelUsable first, and the new GetInput in the impedance lines does that.
MetricPrefix divides by 1000000 with text 60 when the magnitude is above 1000000. Above 1000 it divides by 1000 with text 59. Otherwise it returns x unchanged with text 61. The comparisons are strict, so exactly 1000 or 1000000 stays in the lower band, and negative values are handled symmetrically.
TimeLineAt takes the cursor number, position and origin text from the caller. In cycle mode it converts positions by q * 10 / n; otherwise it uses q * 10000 / fs. Both round with trunc(x + 0.5), and a non-positive n or fs gives 0 instead of a division fault. When TimeMode is 1 and cursor 0's position is available, that time is subtracted. The header comments need matching updates.
Tests should pin down the prefix boundaries at ±1000 and ±1000000. They should check a code-65 channel scaled both ways, the relative time against cursor 0, and zero fs or n giving 0.